Programming an LPC17xx through its ISP boot loader is slower than it needs to be. Every run erases all 30 sectors, even ones that are already blank. Each 4 KB copy needs its own RAM write, and the echo is only switched off after unlock and erase. Programming should be faster. Flash must still end up holding the image and nothing else, and every failure must still be reported.

Right now Program unlocks and then prepares and erases sectors 0 through kLastSector in one go. After that it turns the echo off. For each 4096-byte chunk it writes one padded copy to NXPSerialClass::WRITE_ADDRESS, prepares the sectors the copy touches, and copies it to flash. Each erased sector costs the chip about 100 ms, while a blank check costs only a few. So I will switch the echo off first, so that every command crosses the line once. Then I blank-check sectors 1..kLastSector as one range, and check sector by sector only when that range is not blank. Sector 0 is always erased. The image starts there, and its blank check fails anyway because the boot loader's vectors show up in the first bytes while it runs. Runs of adjacent used sectors get one Prepare/Erase each. Blank-check failures are reported under Step::erase, and I will note that in the header.

For the writes, I will gather copies first and move up to kCopiesPerWrite of them into RAM per Write. Four 4 KiB copies make 16 KiB from WRITE_ADDRESS, which probably stays clear of the boot loader's stack at the top of RAM. That needs checking against the RAM map. Each copy keeps its 0xFF padding and prepares every sector it touches.

NXPSerialClass also has to read numeric return codes, because it must recognise the not-blank code 8. The test should start from an old flash image that has data in scattered sectors, including the last word of sector 25. It should then confirm that nothing of the old contents survives outside the image.